The File Info edits (title, author, time left and emeralds) give no message at all when no level is open; they just do nothing. A level of the newer layout that has no INFO chunk is refused with a message about a missing entry, which is misleading. Both cases should say plainly what is wrong, and with no level open the message should say how to open one.

Right now WriteLevelTitle, WriteLevelAuthor, WriteTimeAndEmeralds and WriteHeaderChanges each return false when lvl.LevelOpen() is false, and none of them calls ui.Message, so the user sees nothing. I'll put the check in one small helper that shows a message and returns false, and have all four call it. The message follows the wording of the shared kNoLevelOpenMessage and adds the hint "then change its File Info", so it matches how the import, paint and save-picture commands word their own refusals.

For the newer layout, WriteInfoTimeAndEmeralds and HeaderRefusal only test InfoTimePos and InfoEmeraldsPos. A level with no INFO chunk at all lands in kNoInfoEntryMessage, which claims an INFO chunk exists but lacks the entries. I'll test ix.InfoPos < 0 first and give a separate message for the missing chunk. The message notes that the game takes its defaults then, and says nothing was written.

Tests should check four things. The title and time-and-emeralds commands, along with import and paint, give their no-level text with no level open. An INFO-less newer level loads. WriteTimeAndEmeralds refuses it with the new text. The file bytes stay unchanged.